Choosing a font in the font dialog can quietly change a stored font that the user never touched. Say the settings name a face this system lacks ("Arial"), or carry a character set. Opening the chooser and pressing OK without changing anything still replaces the face with whatever family the system draws instead and drops the character set. The chooser can also open on the wrong style, such as the family's first style (which may be italic) instead of bold or regular. Foundry-qualified names like "Nimbus Sans [urw]" get saved as the face. Accepting an unchanged choice should keep the stored font exactly as it is.

Today chooseFont calls QFontDialog::getFont with fontForChooser(current) and turns whatever comes back into a FontSpec through specFromFont, keeping only the colour from current. So even an unchanged OK is lossy. The face becomes the family QFontInfo reports as drawn. The character set, which a QFont does not carry, is gone. specFromFont copies font.family() verbatim, including the " [foundry]" suffix the chooser uses when a family exists at several foundries. The list window layout makes this worse: it reads the font back from the widget each time, so the stored face and charset are lost even before the dialog opens. That class should keep the FontSpec it was given.

To tell "unchanged" from "changed", I need what the chooser itself believes it opened on. I will construct the QFontDialog myself, set the current font, and take specFromFont(dialog.currentFont()) before exec. After exec, if the selected spec equals that opened spec, I return current untouched. Comparing against current directly would not work, because the opened font already differs from current when the face is missing. If the user did change something, I keep their choice but carry the stored charset over, since the dialog has no way to express it.

The style problem comes from fontForChooser. It sets the style name from QFontDatabase::styleString, which produces names like "Normal" or "Bold". The chooser only matches a style by a name the family lists ("Book"), and otherwise opens on its first style. I will search QFontDatabase::styles(family), skip styles whose slant does not match the stored italic flag, and pick the smallest weight distance to Bold or Normal. Ties go to the shortest name, so "Book" wins over "Condensed". If the family lists nothing suitable, I fall back to the old styleString. std::abs needs <cstdlib>.

For the foundry suffix, I strip from " [" only when the face ends with ']' and the bracket is not at position 0. That way an odd family name that merely contains a bracket is left alone. One edge case: if the chooser's own round trip of the opened font changes after exec for some reason, an unchanged OK would still count as a change. Comparing two specFromFont results built the same way probably keeps that stable.

Tests should pin down four things. First, OK on an untouched dialog returns the stored spec, including a missing face and a non-default charset. Second, a changed size keeps the charset and the bold. Third, "Nimbus Sans [urw]" is stored as "Nimbus Sans". Fourth, fontForChooser picks a listed regular upright style rather than an italic first style.